The main window's title list command and the search bar's database search ("検索") do nothing useful yet. Choosing either one only says the feature is not available. Users with a database open should be able to see a list of their memo titles, page through it, and search the memos by words. The results should appear in a list window beside the view. Clicking a link should follow it, either to another page or to the memo itself. When a search finds nothing, no list should pop up and the focus should stay in the view.

Right now the frame lists kTitleList and kSendMail in kNotYetAvailable, so the title list command just reports that it isn't ready. The search bar's DatabaseSearchRequested signal is wired to TellNotAvailableYet. The frame test pins that message: it presses Return in the search box with a new database open and expects "この機能はまだ利用できません。". The document layer is gaining list-page support, namely BuildListPage, BuildSearchPage and the SQL for pages and search. A list-request object, CListPages, sits in browser/list_requests.h. What's missing is the frame glue.

I'll give the frame a CListPages built from the document and the prompts, held in a unique_ptr. The order in the member list matters: it needs *m_doc, so it has to be declared after m_doc, and it is. The list window is a CSabrelList parented to the view. The view owns it, so I keep only a raw pointer to it. The other option would be creating a separate top-level window on demand. Parenting it to the view and creating it once in the constructor means its LinkClicked connection is made exactly once, and the test can find it with findChild on the view.

All three entry points produce a CListPages::Outcome: the title list (TitleList(kFromCurrent)), the search (Search(words)) and a clicked link (Follow(link)). I want one place that turns an outcome into UI, so I'll add ShowListOutcome. For kShowPage, the window navigates to PagePath(), then shows, raises, activates and takes the focus. For kMemoOpened, a link led to a memo and the document has probably loaded it, so the view refreshes. For kNone, meaning nothing found or a refused request, the view keeps the focus. Handling the outcomes in one switch keeps the three callers identical and makes sure the no-hit case never pops up an empty window.

kTitleList moves out of kNotYetAvailable and gets its own case in RunFrameCommand. kSendMail stays not-yet-available. The search-bar connection becomes a lambda that passes the words along. Enter handling in OnSearchEnter is unchanged: it still calls SearchDatabase when that is enabled and FindDown otherwise.

Edge cases: a search with no hits must leave the list hidden. Blank or whitespace-only words are probably refused inside CListPages or the document, since the tool refuses them with "no search words". I'll still check that this path ends in kNone rather than an error prompt the test doesn't expect. I also need to check whether TellNotAvailableYet is still used anywhere. kSendMail still reaches it through the not-yet-available list, so it presumably stays.

The frame test should drop the old "not available" expectation. First, pressing Return against an empty database should leave the list hidden. Then I'll save one record through LocalDatabase()->SaveRecord with a reset header and search again. The list should now be visible, and its browser text should contain "[ No title ]". Finally I'll hide it and run kTitleList. The list should reappear with "[1] [ No title ]", which confirms the title page numbers its rows.